Several serializers each define their own private helper that writes a finite double as a JSON number and anything else as null. The analyze command's recommendation output has its own copy. It should share one definition with the rest of the code so non-finite handling stays consistent everywhere.

Today the analyze command file has its own anonymous-namespace `number_or_null`, which returns `JsonValue::number(x)` when `std::isfinite(x)` and a default `JsonValue` (null) otherwise. `serialize_recommendation` uses it for `estimatedCostSavingsPercent` and `estimatedSuccessRateDeltaPercent`, and only when the optional is set. The same helper is copied into the step JSON, pricing and trial serializers. If the copies drift apart, the same NaN or infinity could come out differently depending on which output produced it. I am replacing the local copy with the shared `json_number_or_null`, which the other files get from common/json_writer.h. This file probably needs that header too unless it already arrives transitively, so I should check the include list. Once the local helper is gone, the `<cmath>` include has no use.

I am keeping the explicit optional checks rather than switching to `set_optional_json_number`. The change would be purely cosmetic, and two fields don't justify it. Behaviour should stay identical: an absent optional still omits the key, and a present non-finite value still emits null. A test should pin exactly that: a NaN savings percent serializes as null, a finite value stays a number, and an absent value leaves the key out.